Reading a play list from a settings file takes several separate passes over the file: one for its entries, another for how many it may hold, and another for how many slots the game's own section has. If another program writes the file between those passes, the editor and Save can act on views that disagree. Each file should be read once, giving one consistent picture.

Today `ReadPlayList`, `PlayListCapacity` and `MapSlots` each call `MapValues` on their own. Loading a row reads the 32-bit file twice, once for the entries and once for the capacity. Save is worse. `SaveTargets` reads the 64-bit file to compare it with `LoadedPlayList`. `FitsIn` reads it again for the capacity. `PlayListKeys` reads `gameSectionRead` a third time to count slots. I'll have `ReadPlayList` return one result holding entries, capacity and game slots, all taken from a single `MapValues` call. `SaveTargets` will then carry that result with each file, so the limit check and the key writing use what was compared, and `FitsIn` goes away. Keeping three functions with a cache would hide the same issue.

Game slots only count when the section read is the game's own, which I check with `section == row.gameSectionRead`. That is a pointer comparison, so I still need to confirm that `PlayListSection` returns that exact pointer. Per `PlayListSection`, the older section is read only where the game's is missing, so a zero count there matches what `MapSlots` gave before. An unreadable file falls back to a default result whose capacity is `ClassicCapacity`, as before. Tests should cover three cases: a key `Maps[n]` with n of 32 or more raises the capacity to `LongCapacity`; a file with only the older section gives zero game slots; and entries stop at the first empty value.